The preview page always dates itself as dd/mm/yyyy with "/" separators, whatever the user's locale. A German user expects "05.01.2026" and a Dutch user "05-01-2026". The page should keep its day, month and four-digit year order but use the separator from the locale's short date format. It should fall back to "/" when that format has no usable separator. The wizard's preview and the command-line tool's preview must produce the same date, so a page checked with the tool matches what the wizard shows.

Today the tool's todayText calls localtime_r and strftime with a fixed "%d/%m/%Y". The locale never enters into it. The wizard's preview probably behaves the same way, so I need to check how it builds its date. The fix is to take the separator, and only the separator, from the locale's short date format. Copying the whole format would change the field order and produce two-digit years, for example from "M/d/yy". The page layout and the existing expectations depend on day first and the full year.

I'll put the rule in a small shared function, PreviewDateText(year, month, day, format), in its own header. Both callers then format the same way, and it can be unit-tested without a locale installed. The tool gets the format from QLocale::system().dateFormat(ShortFormat) and today's date from QDate, which replaces ctime. The format arrives in the files' code page, and characters the code page cannot hold become '?'. The separator is the first character that is not a letter. A blank or a '?' keeps "/", and so does a format with no such character, including an empty one. The letter test has to follow the code page, not just ASCII: in "\xE9d\xB7MM" the "é" must be skipped as a letter and "\xB7" taken as the separator.

The tests should pin down these cases: the C locale's "d MMM yyyy", German, Dutch, US, year-first, '?', the é case, "", and "dMy". Every result keeps 05, 01 and 2026 in that order. The tool's end-to-end preview test should run under a chosen LC_ALL, so it needs a way to pass the locale to the process.